The headless backend draws through SDL's software renderer, and alpha-blended rectangles are very slow there. A full-screen dim, or any untextured rectangle, goes through the renderer's stretch path. Pictures drawn texel for pixel are blended a channel at a time. Frames full of overlays and sprites therefore cost far more than they should. I want these common cases drawn much faster, with every pixel exactly the same as the software renderer makes today. Quads that are fully transparent should cost nothing. Clipping, draw order and draw-call counts must stay as they are.

Right now `Flush` builds `quadIndices_` for the batch. If `batchTexture_` is set, it finds the slot and uploads it, plus a mask when `kBlendColorAdd` is in the blend. Then it hands everything to the renderer. With a software renderer, an untextured quad uses the white texture, and SDL probably stretches that one texel through a temporary surface the size of each rectangle before blending. A dim over the whole screen then costs far more than the blend itself. Textured quads copied one to one are also blended per channel in a general loop. The cost sits in the renderer's path, not in our batching.

I'll add an opt-in target surface, `fillTarget_`, that the headless backend sets to the surface its software renderer draws into. When that is set and the batch blend is `kBlendAlphaBlend`, I can write many quads straight into the surface. I don't want a second renderer or a new texture format. That would mean reimplementing clipping and ordering, while direct writes only have to reproduce SDL's arithmetic for a narrow shape of quad.

`Fillable` decides which quads qualify. The quad must be upright, with integer corners, lying inside the target, and all four vertex colours must be equal. If the quad is textured, its texture coordinates must map texels one to one at integer offsets inside the slot. Everything else goes to the renderer. `FillBatch` refuses the whole batch when `boxed_` or `guard_ > 0` is set, when the surface is not ARGB8888, or when it must be locked, because then the renderer clips or moves things in ways I shouldn't guess. For mixed batches, the non-fillable quads are sent in runs between the fillable ones, keeping their order. Before each direct write I call `SDL_RenderFlush`, so that queued geometry lands first. The slot has to be unpacked before its `pixels` can be read, and it is still uploaded for the runs that go to the renderer.

The arithmetic has to match exactly. For untextured fills, each colour channel is multiplied by alpha and divided by 255 (truncated), and the target channel by 255 minus alpha, also over 255 and truncated; the target's own alpha channel is weighted the same way, but it is added to the colour's alpha itself. Alpha 255 becomes a plain fill and alpha 0 is skipped. The SSE2 version uses (t + 1 + t/256)/256, which equals t/255 for every t up to 255·255. I'll keep a scalar table for the tail.

For texels under opaque white, the weights are shifts by 8, and the texel's alpha counts as 255 in its own channel. Runs of four fully opaque or fully clear texels are stored or skipped whole. Under any other colour I'll modulate with divide-by-255 first, then weigh the colour channels by the resulting alpha. These rules are my reading of the software blitters, and only the comparison test can confirm them.

Separately, under alpha blending, a quad whose four corners all have alpha 0 changes nothing, so I'll drop it before drawing. If the whole batch drops, I still bump `drawCalls_` and return, so counts stay unchanged. A successful `FillBatch` counts as one draw call too.

The test should render the same quads through the headless backend and through a plain software renderer, then compare every pixel. The quads should cover:
- columns at every alpha over a noisy picture,
- overlapping dims,
- a rectangle at fractional coordinates,
- one-to-one sub-rectangles with an odd width, so the scalar tails run, under plain, faded and tinted colours,
- a scaled picture in the same batch,
- fully transparent quads.